The report-writing interface takes the whole calculation state for every call, though each part needs only a slice of it. The header needs just the solute (its formula and parameters), and a data line needs just the values a calculation produced. This ties the report code to the big mutable state object that the front ends are moving away from. It also makes callers and tests build a full state just to format a line. The report functions should ask only for the solute or the calculation values they actually use. The text they produce must not change.

Today the header helpers, Header_Lines and Header_Lines_Now, take a CalcState. So does ReportFile::Open_Report. The line formatters, Result_Line and Append_Result_Line_Text, also take one, as does ReportFile::Append_Result_Line. The case runner no longer keeps a CalcState. PreparedSolute now holds a CatalogueEntry, and a case's result holds a CaseValues built from CatalogueEntry and CalcValues. So the report API is the thing still pulling core/calc_state.h in.

The header reads solute fields, the formula and the Xi and coefficient values. It should take a const CatalogueEntry&. The data line reads TC, Pbar, dH2O, lnkH, V2, GTaqua, S2, Cp2 and similar calculation outputs. It should take a const CalcValues&. I could keep a single combined parameter such as CaseValues everywhere. That would force the tests and callers to assemble both halves even when one is irrelevant. Splitting them means a CaseValues still binds to either parameter through its bases, so front ends holding one pass it unchanged.

The include changes from core/calc_state.h to driver/calculation.h and solute/catalogue.h. The definitions in the source files follow the same signatures. One thing to check is anything the line formatting reads that lived only on CalcState. The test helper used to set MH2O to 18.0152 on a CalcState, and CalcValues no longer carries it. So I need to confirm that Derived_Values and the line formatting don't depend on it. The existing tests should keep pinning the exact zone layout of kLine25, built from a bare CalcValues. They should also keep the header built from a bare CatalogueEntry and the several-byte separator case, so that the output bytes stay identical.